The corner popup ("提示") has two problems. Every new text restarts its close timer, so a quick run of messages keeps it open well past its 4000 ms. It also has a fixed 260×120 size, so a long message such as a finished report's file path gets clipped. The popup should close 4000 ms after the first text, even if more texts arrive. It should be 200×100 by default and grow taller, never wider, when a text needs more lines, with every line still visible.

Right now ShowText disables tmrMessage_ and then enables it again, which restarts the countdown each time. I'll only enable it. A text that arrives while the timer is running then closes with the earlier one, and a text shown after the popup has closed gets its own full ShowMs. The sizing changes as well. I'll add Width and Height constants of 200 and 100. After setting the label text, I'll set the fixed size to Width by the larger of Height and the title's size hint height plus text_->heightForWidth(Width).

A path has no spaces, so word wrap can't break it. I'll put a zero-width space after every '/' so the label can break after each folder. That changes the label's contents, so Text() can no longer read them back from the label. I'll keep the original string in a shown_ member instead.

The header comment needs updating too. Tests should check three things. The common short messages keep the default size. A long report path makes the popup taller but not wider, and the label's heightForWidth and minimum width fit inside it. A second text doesn't extend the close time.